Two facilities a run depends on still live in the command-line layer: the handling of SIGINT, SIGTERM and SIGHUP, and the port wrapper that dumps frames with --trace. Other run code cannot use them without reaching into the CLI. Both belong with the runs and serial code so that any front end can share them. With several ports, --trace output must still put "COM n: " at the start of every line, including the driver's low-latency note. With a single port, the output must stay unprefixed. Behaviour on Ctrl-C, termination or a dropped session must not change.

At present the CLI update command builds its ports through TerminalPorts. When --trace is on, the constructor walks options.ports and fills a std::map keyed by port number. For each port it creates a Trace entry, and when there is more than one port that entry also holds a PrefixedLines streambuf over std::cerr and an std::ostream on top of it. makePort looks up request.number in the map. If the number is absent, the port comes back unwrapped. Otherwise the port is wrapped in a TracedPort writing to the prefixed stream, or to std::cerr for a lone port. The opened handler writes the low-latency description through that same stream, so the prefix reaches it by accident of plumbing.

My aim is to move the signal pipe and TracedPort out of the cli namespace, into runs and serial. Once TracedPort lives in the serial layer, prefixing lines by wrapping std::cerr in a custom streambuf owned by one CLI class no longer fits. Every user of the tracer would have to rebuild that arrangement. The prefix should instead belong to the traced port itself, set once when it is made. That removes PrefixedLines, the Trace struct, the map and the now-unused map and streambuf headers. TerminalPorts only needs to remember whether tracing is on and whether there are several ports. makePort then computes "COM n: " from request.number, or an empty string for a single port.

A side benefit is lifetime. The handler used to capture a reference to a stream owned by TerminalPorts' map. I now capture the prefix string by value and write to std::cerr directly, so the handler no longer depends on that map existing.

Because std::cerr is no longer prefixed for us, the low-latency line must put the prefix on itself explicitly. I also move the null check on the QtSerialPort cast inside the handler and install the handler unconditionally. The outcome is the same, and the port's setup has one path. The behaviour does change in one way: any port is traced once --trace is on, rather than only numbers found in options.ports. I expect requests to come only from those choices, but that is worth confirming in the scheduler. The "several" decision still comes from the options, so single-port output keeps its current look.

Elsewhere, the interrupts header and source move and change namespace from oxu::cli to oxu::runs. The update runner's socket notifier now calls runs::signalPipeFd and runs::drainSignalPipe. The download command switches to runs::caughtSignal and the new include paths. The build lists probably need the moved files re-homed too. Any tests or other callers of the old cli names still need a look.

A test should pin down the following. With two traced ports, every trace line from each port, and the low-latency note after opening, starts with that port's "COM n: ". With one port, no prefix appears. Prefixing should hold per line, so a multi-line dump gets a prefix on each line and not just the first. For the signals, a test should check that writing a signal makes the pipe readable, that caughtSignal reports it and that draining empties it, all unchanged apart from the namespace.